The example models load the roof wind the wrong way. The roof coefficients are suction, so wind should lift the roof. In the examples it presses the roof down instead, and a portal frame under dead load plus wind shows a downward reaction where its windward base should lift. The example files should carry wind items whose signs follow the physics: wall items point downwind and roof items lift the roof. Tests should catch any sign that goes wrong again. Each example file should also be the single place its model is described, rather than kept in step with a second description elsewhere.

Today each example is checked by `ExpectReadsBackAndRoundTrips`. It opens the file, requires no messages, compares the written bytes against the file both as text and as raw bytes, and then runs a builder from `Examples()`. The `Settled()` model it reads is compared with the one the builder produces. So every example is described twice: once in the `.vef` file and once as a builder in the support code. The builder also carries the helpers `DesignDef` and `CheckDef` and the shared `DesignProblem`. The two agree, and that is exactly how the wrong wind signs live in both. The builder encodes the same mistake the file does, so the read-back comparison can never flag it.

The physics is simple once stated. A wind coefficient acts along the axis its item names: pressure pushes toward a surface and suction pulls away from it. The windward wall has pressure +0.8 and the leeward wall has suction 0.5, so on both walls the GX item points downwind. On the roof, the G2 items are all suction (0.6 and 0.4 for a 10 % slope after TCVN 2737-95). A rafter's local axis 2 points up, so to lift the roof those items must be entered positive. The examples currently hold the opposite roof sign. The design pass shows the consequence: the windward base used to come out at +5.26 T, when dead load plus wind should leave an uplift.

I could fix the builders and regenerate the files, but that keeps two copies that must move together forever. I would rather let the example files be their own source. They keep the round-trip test: no messages on reading, and byte-for-byte on writing. They lose the builders, the support code's `DesignDef`/`CheckDef` helpers and the per-example construction. I split the round-trip part into `ExpectRoundTrip`. The section fixtures still go through `ExpectReadsBackAndRoundTrips`, because their builders remain useful. The examples iterate a plain list of three file names, each under its own `SCOPED_TRACE`. The prose that described each example moves into a comment above the figures tests, since the file is now the description. Where the support code opens an example, it should probably read a copy in a scratch folder, because the reader makes a working copy beside the file.

With no builder to compare against, a dedicated test has to pin the signs. For each example and each load case whose kind is wind +X or wind −X, it walks every bar's loads and skips anything that is not a wind load kind. A bar whose end nodes share X within 1e-6 is a wall. Its item must be GX, `kLoadWindFirst + 3`, and its value times the downwind sign must be positive. Any other bar is roof, so the item must be G2, `kLoadWindFirst + 1`, with a positive value. I count the items and require more than zero, so an example that loses its wind loads cannot pass vacuously.

The edge case is the crane example. Its runway bar joins the two bracket nodes and is neither wall nor rafter. It should carry no wind items, and since the test looks only at wind load kinds, it stays out of the check. If it ever did carry one, the test would wrongly treat it as roof, and I would want to hear about that anyway. The two-span example in kN and cm has a middle column, which is vertical and classed as a wall. That is fine as long as its items, if any, follow the downwind rule.

Beyond this file, the corrected `.vef` files themselves change. A design-pass test should pin the outcome: for the portal frame under cases 1 and 3, the windward base reaction is negative. The `1,3` combination should give the least vertical reaction at that base.